On processors that have AVX2 as well as carryless multiply, CRC-32 and CRC-64 use the same SSE-encoded folding path that older processors use. When AVX code has run just before, whether ours or a library's, that legacy-encoded path pays the processor's penalty for mixing the two encodings and runs noticeably slower than it could. This also affects the short-input fallback of the AVX-512 variant. AVX2 machines should get a CRC variant that avoids this penalty. It should be selectable by capability level like the existing variants, and its results should be identical.

Today crc32Pclmul folds whole 16-byte units through crc32Folded, which is compiled with target "pclmul,sse4.1". It does this once the input reaches 64 bytes, and the sliced table code handles the tail. The compiler therefore emits legacy SSE encodings for the loads, the carryless multiplies and the xors. crc32Vpclmul hands anything under 256 bytes to crc32Pclmul, so even AVX-512 machines run those SSE encodings on short inputs. If upper register halves are dirty from earlier AVX work, that work can be in our own wide code or in a caller's library. Then every SSE instruction here can hit the mixing penalty. The algorithm is fine, and only the encoding is the problem.

I don't want to maintain a second copy of the folding routine, and I don't want to rely on vzeroupper being issued at exactly the right place by someone else. So I plan to turn the existing body into an always_inline helper and instantiate it twice. One copy goes in the current SSE-target wrapper, and one goes in a wrapper with target "avx2,pclmul,sse4.1". Inlining into the AVX-enabled function makes the compiler emit VEX forms of the same intrinsics. The helper keeps the pclmul and sse4.1 target so it can be inlined into both. The CRC-64 file gets the same treatment. There the eight-lane body becomes an inline helper and the VEX wrapper adds ssse3, mirroring the target its macro carries. A new dispatcher, crc32Avx2Pclmul, keeps the same threshold and tail handling as crc32Pclmul: at least 64 bytes for CRC-32 and at least 128 for CRC-64. crc32Vpclmul's short path switches to it, which avoids re-entering SSE code right after 512-bit folding.

I need a CPU predicate that requires AVX2 along with carryless multiply. hasAvx2 already implies BMI and SSSE3, so combining it with hasCarrylessMultiply is enough. The new variant goes into the table between "pclmul" and "avx512-vpclmul" in both crc32Variants and crc64Variants. I'm assuming selection prefers the most capable entry that the processor satisfies. That ordering probably needs a look, to confirm the AVX2 row is picked over plain pclmul.

On testing, the capability-level table should now expect "avx2-pclmul" at the AVX2 level for both CRC32 and CRC64. Pclmul should remain at the level below, and avx512-vpclmul at the top. The variant should also go through the existing cross-variant agreement checks against the portable code. Sizes that matter are just under and at the folding threshold, non-multiples of 16, and just under 256, where the AVX-512 variant now delegates.